Rewriting the control file with converted line endings deletes the original before the converted copy is moved into place. If the move then fails, the original is already gone, leaving nothing to read. The original should stay in place until the converted copy actually replaces it, using the same replacement the rest of the installer uses.

Today convertLineEndings writes the converted text to TempControlFilename, calls remove on the path, then renames the temporary over it. The fallback after a failed rename checks fexists(path) and reads the original as it is. That branch only helps when remove itself failed, for example on a read-only file. When remove succeeds and rename fails, the original is lost. The other file already has a replaceFile that tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only where that call is not implemented (the Windows 95 family) does it delete the destination and rename. I am making it non-static so this file can call it instead of keeping its own delete-then-rename. On Windows 95 the old risk remains, because that fallback still deletes first. The read-only case still ends in the fexists branch. Its declaration probably needs to go into a shared header, which I still need to check.

While here, I am dropping the hwnd initialiser from the GetParameters constructor. The member is probably now default-initialised where it is declared, which I need to confirm. I am also expanding the comment on the javaw choice to note that jvmok.cpp and extractjvm.cpp apply related but different tests. A test should pin down that the control file survives a failed replacement and is still read, and that no temporary copy is left behind.